The test that checks the CPU and GPU roads give identical records never turns on a density map. With a density map, the weights from a colour set split the candidates into levels, and each level is decided on its own grid. None of that is compared between the plug-in alone and the plug-in with its CUDA library. So a GPU result that drifts from the CPU result under a density map would go unnoticed. I want these road tests to cover density-driven scattering, over weights of every level, on both roads.

Right now `recordsOf` computes four runs through one node. The first-run test asserts exactly four, and its regex checks that the CPU fallback message shows once, on the first run. The GPU test loops over three meshes (ball, grid, speck), each with its own radius, across `variedSettings()`. The density map is never enabled in either test, so the whole level-by-level path goes untested for agreement between the two roads. The harness is gaining a `rampedBall()`, a ball with a current grey ramp colour set from bottom to top, so weights cover every level. It is also gaining `setDensity` on the node.

In `recordsOf` I add a fifth run on the same node: switch the mesh to `rampedBall()`, turn density on, compute, and expect success. The other runs stay unchanged, so their records still line up. The size assertion goes from 4 to 5. The message check on run 0 is unaffected. For the GPU test I make `rampedBall()` a fourth mesh with radius 0.04 and loop to four. I call `setDensity(m == 3)` on each fresh node, so only the ramped ball uses the map and the earlier meshes keep their current behaviour explicitly. I use the default colour set (the current one) and channel 0, which `rampedBall` supplies.

The test should pin down that the density-mapped compute succeeds on both roads. It should also pin down that the GPU record matches the CPU one byte for byte for every varied setting. Running these settings over density is probably slower, so I keep the radius moderate. Whether the fifth run's output needs extra checks in the CPU-only test is something I still need to look at.